The exchange's folders hold a file per market and also the event's own file, which repeats the same markets' lines. Replaying a folder today reads every market twice, so books get the same changes twice. By default each market should be read only once: from its own file where that comes first, and otherwise from the event file. Users should also be able to pick event files only, market files only, or everything.

At present RecordingFeed::next hands every loaded recording (Kind::kRecording) straight to the caller. feed_recording then replays all of its markets through MultiMarketReplay, which drops a market only when the filter's conditions reject it. Nothing links two recordings of the same folder, so a market that appears in its own file and again in the event file is replayed twice. I will keep one ExchangeLayout per feed. It is built on first use from the filter's event_files() choice, or kOnce when there is no filter. A new admitted() step decides whether the recording just read is replayed, and it also exposes a read_elsewhere() set of market ids that another recording gives.

I pass that set into MultiMarketReplay rather than cutting the store itself, because the replay already has a per-market Keep::kDropped path. Feeding the set there reuses it, and those markets' changes without an id stay out as well. The folder key needs care. For a member it is the input file's path, then a NUL, then the member's folder. That way two archives whose member folders share a name stay separate. For a lone file it is the folder of its filesystem-encoded label. Encoding the label can fail. In that case admitted returns false with a Python error set, and next must check PyErr_Occurred rather than skip the recording silently. Tests should cover these cases:
- In kOnce, a market file followed by the event file yields each market once.
- An event file that comes first still gives the markets that have no file of their own.
- kEventFiles and kMarketFiles each skip the right files.
- kAll replays markets twice.